When level finds the horizon, its turn and enlargement are only printed. Users then have to copy the numbers into the saved settings by hand. Level should be able to store them itself, keeping the other saved settings untouched, the same way settings set does.

The header for the hzfix commands declares the shared Context and helpers such as RequirePluginFrameSize. The code that rewrites the saved PluginDataRec under the preferences lock probably lives only inside settings set today. The level command now needs to write two sliders, cTurnSlider and cScaleSlider, into those same saved settings. Copying that read-modify-write into level would duplicate the locking and the notices, so I want one shared helper. It takes a std::function that edits a PluginDataRec in place, plus a `who` string so notices name the calling command. It returns the record it saved and throws SettingsError. That means the header needs <functional> and engine/PluginData.h.

Settings set probably should be moved onto this helper, which still needs a look. Level must refuse to save when the horizon is not reliable, so the old turn stays. Tests should pin down that only the turn and scale sliders change and every other saved value is kept. They should also check that an unreliable measurement leaves the saved file untouched.